When a call takes more than the page pool's cap, the pool is emptied, so the next call maps everything from the system again even though most of it could have been kept. That call should instead leave the pool's limit at the cap, keeping as much as the pool may hold. Large calls that repeat would then find their pages warm.

Today a call ends in one of three ways, as the header comment says. A call that freed the records of many formulas empties the pool. A call too large for the pool empties it too. Any other call sets the limit to what it took. The "TooLargeForThePool" case, taking SPARE_PAGES_CAP plus a MiB, expects the pool emptied: limit 0 and no spare bytes. Throwing everything away because the call overshot the cap by a little is wasteful. The cap already bounds what the pool holds, so the simpler rule is to clamp the limit to it: the limit becomes the smaller of what the call took and SPARE_PAGES_CAP. The trimming cases still empty the pool whichever threads made the records, because freed records scatter the heap.

In this test the general branch becomes min(c.taken, SPARE_PAGES_CAP), and the over-cap case is renamed "MoreThanTheCap" with its emptied flag false. It should then show limit equal to the cap and spare bytes above zero. The header comment loses the clause about calls too large for the pool and gains the clamp. Beyond this test, the code that ends a call needs to apply the clamp, and I need to check that nothing else relies on a 0 limit after a large call. The block-drain tests that judge blocks by the limit, and the huge-page advice judged against the cap, probably need a look to confirm they agree.